The "last reversals" analysis lists are built from a map the window keeps of levels per staircase, with an observer passed in separately. The check on how many reversals may be averaged reads the staircase pages as they are now, not the run whose results are on screen. After pages are edited, the warning and the lowered value can disagree with the results shown. Both the lists and the check should follow the shown run: its staircases, its maxima and its own observer.

Today `analysisLines` takes a staircase-id → inversion-count → level map plus a `PsychometricObserver`. It averages the highest `lastCount` entries through `averageOfLastReversals`, dividing by the number actually summed. `lastReversalsWarning` takes a `QVector<int>` of maximum inversions. The main window builds that vector from `tabStaircase->pageAt(i)->getMaxInversions()`, so the check follows the pages' current state. The window also keeps its own `reversalLevels` and `lastRunStaircaseCount` copies of the run.

The run result already carries its request, which has the staircases and observer used. So the cleanest fix is for both functions to take the run itself (`RunResult`, `RunRequest`) and use its own averaging and excess check. Keeping a parallel averaging routine here would only risk the two drifting apart. The header can then drop `<map>` and forward-declare the two run types instead of the observer. The warning text stays the same, but the numbers it lists now name the run's staircases rather than tab indices. In the window, the spin-box handler looks at `results->result()` and gives no warning when nothing is shown. The cached copies go, and `updateGraph` no longer needs the staircase count.

The test should pin down several things: asking for 3 reversals when only 2 were reached divides by 2, and a staircase's last level counts when it did not end on a reversal but not when it did. A run with two reversals at -2 and 0 that ends on its reversal should give -1. The targets must come from the run's own observer. The warning test must build a run request rather than a vector of page maxima.